The template round-trip test builds random templates in the real constructor, but it never gives a field a meaning: format, byte order, sign, scale, unit or labels. Saved meanings therefore go unchecked between writer and reader. The test should set random meanings on some byte fields through the field properties dialog and confirm that they survive saving and decoding.

Today the way to open "Свойства поля" lives inside a lambda in the PacketBuilder test. It clicks the row, activates the builder window, waits for it to become active, arms ModalBoxes with a fill callback, sends Alt+Enter to the tree and compares the boxes that appeared. The round-trip test needs the same steps, so I'm moving them into BuilderDriver as Set_Properties, taking the row and a fill function, and the PacketBuilder lambda will call it. Rows in the random test may sit under collapsed parents or off screen, as the random tree probably grows long, so the helper expands every ancestor and scrolls to the row before clicking. Since there is no QVERIFY context in the driver, failures go to qFatal along with the boxes that did appear.

The fourth tree column holds the field's meaning. Tree_Text currently prints only three cells, so a meaning that is lost would not show. I'll append a fourth bar and the meaning only when the cell is non-empty, which keeps existing expected strings unchanged. In the random test I set a meaning only on byte fields without bits, because with a big-endian order a bit map would read its last byte.